The tree evaluator refuses many built-in calls. It runs only the collection built-ins that take a function, plus a small set of pure one- and two-argument value built-ins. Calls like replaceAll, substring with three arguments, leftPad, write, read, log, now, uuid and fail come back as "not yet". I want every built-in that only needs its evaluated arguments to run there and to agree with the text evaluator. Built-ins that read an argument as written must still be refused, and before any argument is evaluated.

Today Evaluator::builtin tries kCollectionTable first. It then asks value_builtin for a one- or two-argument pure function and gives up otherwise. The regular built-in handlers all take a CallContext made of argument texts, and they evaluate those texts themselves through evaluate_arg. Rather than build a second table of value functions, I'll let the existing handlers take values directly. I'll add a span of already-evaluated values to CallContext. evaluate_arg returns from that span first, and call_text prints each value with diagnostic_text instead of the empty texts. call_builtin_values builds the context with one empty string_view per value.

The catch is handlers that read texts, such as lambdas, types, names, or try. Feeding them empty strings would be wrong. A Params column on BuiltinEntry, defaulting to Values and marked kTexts where needed, records which handlers those are. call_builtin_values refuses a Texts row. The evaluator must look up the row and refuse before evaluating any argument, because with a text built-in like try the arguments may not be evaluated at all. Tests should cover three-argument calls, side effects like log, now, random and uuid, failing built-ins, a minimum count of answered rows, and the refusal of text built-ins.